The hidden Elabora command that exports the job's combination coefficients to a spreadsheet currently does nothing. It is only recorded as an unavailable operation, so no file appears. It should write the job's lists as an Excel XML workbook into the work folder and open it with the desktop's default application. Users can then inspect and reuse the coefficients outside the program.

Today `esportaCombinazioni` is one of the stubs that call `operazioneNonDisponibile`, so menu command 331 under Elabora only appends "esportaCombinazioni" to the unavailable list. The XML sheet writer now exists, with its template path from `percorsoModelloXml` and the reporting export helper. I can build the sheets from `modello.combinazioni` and the element count of `modello.condizioni` through `fogliExcelLavoro`. The output path is `cartellaLavoro` plus the export file name. If the export fails, the helper reports the failure and I return without launching anything. If it succeeds and an interface exists, I hand the file to `apriConApplicazionePredefinita`.

The declaration moves out of the "not built yet" group in the header, and the source gains the editors include. I am not writing a dialog or picking a location, because the command is never shown. The test should check `nonDisponibili` before running 331 and then clear the launcher's record. It should check that the only launch is "apri" on the work folder's risultExcell.xml, and that this file exists afterward.